During a message flood, every line a window echoes builds several fresh strings: the message text, its prefixed form for queries, and then the time-stamped line. The flood is hundreds of thousands of lines, so that work adds up. Each window should reuse one line buffer from line to line. One very long hostile line must not leave a large buffer behind in every window it reached. A line echoed while another is still being echoed must keep both lines intact. One case is a log failure reported in the status window in the middle of a line.

Today Child::Echo(output, style) takes a finished string_view. The callers build it first. pobjChannel_PrivMsg calls texts::ChannelMessage, which returns a new string. pobjQuery_PrivMsg wraps that in another Concat with "# ". Echo then does a third Concat to put "[time] " in front. It works out the stamp length as line.size() minus output.size(). So each channel message costs at least two heap strings, and each query message costs three, all thrown away at once. In a flood that is pure churn.

I want the text written directly after the time stamp, into a buffer that lives as long as the Child. So Echo becomes a thin wrapper over a template, EchoWritten(style, write). It assigns "[", the time and "] " into the buffer, records the stamp length, and calls write(line) to append the body. The output view is then the substring after the stamp. That view goes into the history-key check, the view's append and LogLine exactly as before. Callers that want no temporary pass a lambda. The channel and query PrivMsg handlers call a new texts::AppendChannelMessage, which writes the nick, action and CTCP forms into an existing string. ChannelMessage stays and is rebuilt on top of it, so other callers are untouched. The plain-message branch appends "<", nick, "> ", message itself instead of calling Message. I need to check that this matches what Message produces. A template is better than a std::function here: it avoids a possible allocation per call, and the header declaration is private anyway.

Reentrancy is the trap. LogLine can fail, and the failure is reported with another echo into the status window. If that window is the one echoing, the shared buffer would be overwritten while output still points into it. So I keep an echoing_ flag. The outer call uses echoLine_. A nested call uses a local string. Only the outer call clears the flag at the end. I set the flag after the bouncer-replay early return, because that return happens before anything is shown. Otherwise the flag would stay stuck at true. The other early return, when there is no window, comes before the flag is touched.

Memory is the other concern. A 64 KiB line would otherwise grow every window's buffer for good. After the outer echo finishes, if the capacity is over kKeptEchoCapacity (4096), I swap the buffer with an empty string. Shrinking right after the last use is fine, because output is not read again after LogLine.

Besides the header (the template declaration, echoLine_ and echoing_) and the texts function, the test toolkit needs a way to inject LogFiles. RecordingToolkit gains a logFiles pointer returned from ChatLogFiles.

The test should pin down the nested case together with the long case. A log fake raises Trouble("disk full") the first time it sees a line starting "-irc.test- x", before it records that line. A 5000-character notice goes through it, which is longer than the kept capacity. The log must still get the whole line. The status window's text must hold the whole stamped line and then the stamped "Logging stopped: disk full" line. A later short notice must echo correctly, which shows the buffer and the flag recovered after the shrink.